Several source lines still run past the project's line-length limit, and they break up in awkward places. The string-building expressions in the SDK error text and a few other places need reflowing to fit the limit, so the code matches the formatter's output and reformat churn stops showing up in unrelated work. Behaviour should not change.

In SDKErrorText the statement that builds text, joining failed, the localized " (error " opener, std::to_wstring(code) and the closing text, sits on one line that is longer than the column limit the rest of the code keeps to. Other files have the same trouble: concatenations broken in the middle, like the PingbackAddress URL and the init failure text, and test expectations that run too long. The fix is formatting only. I move the whole right-hand side of the assignment to its own continuation line so the expression stays in one piece, and I leave the wording and evaluation order alone.

I could split in the middle of the concatenation instead, but that hides the fact that the opener and closer are picked by the same english flag. Wrapping after the equals sign keeps the two ternaries visible side by side. Nothing else in the function moves. The existing tests that compare exact message text should still pass without edits, and that shows the strings did not change.